When the current record file cannot be hard-linked to make its backup (for example, because the file is immutable), the backup is made by copying instead. That copy is not protected the way the rest of the replacement is. If it cannot be finished, for instance because the disk fills, the user may be left with a truncated backup or a half-written file in the folder.

The backup should always be either the complete new copy or the previous backup, untouched. No partial file should remain, and a finished copy should be flushed to disk before it takes the backup's name.

ReplaceKeepingBackup makes a backup of the current file before promoting the temporary file. Where the file system refuses a hard link, it falls back to copying. The existing tests cover failed promotion leaving the last good content, but nothing checks that fallback copy. I suspect it probably writes straight into the backup's name, so an interrupted copy would destroy the previous backup. That needs a look in the implementation. The robust form is to copy under a name of its own in the same folder, flush it, rename it over the backup, and remove it on any failure.

To force the copy path, I lock the current file "db.DEF" with ImmutableWhileInScope. An immutable file can't be linked, and it can't be replaced either, so ReplaceKeepingBackup is expected to throw FileError in both runs. That is fine: the backup is then the only thing left to examine.

I run the scenario twice. In the first run, a FileSizeLimitWhileInScope is set to a quarter of the current file's size, so the copy fails partway. The current content is built from the numbers 0 to 39999 so it is large enough to be cut off mid-copy. In the second run there is room.

The assertions are as follows. When the disk fills, "db.BAK" still reads "previous backup". When there is room, it equals the current content. In both runs the folder holds exactly "db.BAK", "db.DEF" and "db.TMP", sorted, so no leftover copy survives. In the run with room, the SyncLog must record a flush of some path in the canonical folder whose name isn't "db.BAK". That proves the copy was synced under its own name before the rename. Comparing against the canonical folder path matters, because the log probably records resolved paths. If the file system cannot lock a file, the test skips rather than failing.

The file now needs the FileLock, FileSizeLimit and SyncLog support headers, plus gmock for ElementsAre and optional for the conditional size limit. The same helpers are being adopted in the configuration-save tests, so the production side likely needs the flush-then-rename copy in one shared place. A failed copy must also clean up after itself.